Several source files have drifted out of the project's formatting style. Long calls such as the receive call with its lambda callback are wrapped inconsistently. The conditional CSV dialect argument is misaligned under its `?`. In some places, lines run past the column limit. Include order is off in one test. Nothing behaves wrong, but the mismatch makes diffs noisy and any formatter check fail. The code should be reformatted to match the style, with no change in behavior.

In this file, handoutContent calls frame::receive with the first arguments kept on the opening line and the lambda indented deep under the open parenthesis. That indentation forces the verdictLine call inside the lambda to break awkwardly. The formatter's style puts a call with a lambda argument on fresh continuation lines, with the lambda body indented from the statement. It then joins the verdictLine arguments after the opening parenthesis. In checkOutputSize and writeFrameDocument, the `: frame::CsvDialect::French` branch sits one column right of the `?` it answers. It should line up with it. None of these edits touches a token, so the output is identical.

The same pass has to run over the other files that drifted. That covers the verdictsOf helper, which has the same receive-with-lambda shape. It also covers the csvBytesAtMost declaration and definition, which can pack `CsvDialect dialect` onto the sampleRate line, and the over-long lines in writeCsv, the output-size test, the physical-line tests and LineStrip::renderVoltage. In that test file, `<cmath>` goes before `<gtest/gtest.h>` under the sorted include order. Rather than hand-editing, I run the project's formatter over the files so the result is reproducible. No new test is needed. The existing suites, including the CSV size bound and threshold crossing cases, should pass unchanged. A formatter check in CI is probably the useful guard against the drift coming back.